The agent can only talk to an archive service over plain HTTP, and there is no place to name a certificate file it should trust. Users who run their own archive over HTTPS, often with a private CA, cannot connect to it. They want to write a scheme before the service host, pick a trusted-certificates file in the options dialog, and have that choice saved with the rest of the options.

The options stream test file pins down which VnkOptions fields persist. storedFields lists every stored field in stream order, and sameFields compares two option sets field by field. kStringFields lists the string members that the random generator fills, and the truncation test fills every field with a non-default value so it can check that each cut keeps the defaults. trustedCertificates is a new string option. It is read by HomeSite for the home-site request and edited through edTrustedCertificates in the dialog. It has to be saved like the rest, so I add it at the end of storedFields, after homeSite. Appending it there probably matches where the stream writes it, so older streams that stop early still load and the new field keeps its default.

I also add it to kStringFields so the generator's edge-case strings reach it, and I give it a non-default path in the truncation test. Without that value, the assertion that sameFields(full, VnkOptions{}) is all false would fail on the new field. The serialization code itself still needs a look, to confirm that it writes and reads the field in this position. The tests should then show that every byte cut before the new field leaves it at its default.